When I turn a knob in the plugin window, the host sees only a stream of port writes. It never learns that a gesture began or ended. Hosts that record Touch or Latch automation therefore cannot tell when the user grabbed or let go of a control, and recording misbehaves. Each user turn should be reported as one gesture: grabbed before its first write and released once the user stops. A drag, a wheel burst or a run of key presses should each count as a single gesture.

Right now PluginLink::Outgoing walks the ports. For Control and FreeTempo roles it skips anything not in Turned_, and for the rest it writes the control's value when it differs from Port_ or has not been seen. Then it clears Turned_. Nothing records that a port is being held, so the wire carries values and state only, with no grab or release. The UI side will turn a touch message into the host's LV2UI_Touch call, and a test host records "touch P 1" / "write P" / "touch P 0" events so their order can be checked.

I'll keep a per-port Touching_ flag and a LastTurn_ time. On a turned port that is not already touching, I emit a Touch message with B=1 before the write, so the grab always comes first. I also stamp the time. After the port loop, any touching port whose last turn is at least kGesturePause (0.4 s) old gets a Touch message with B=0. That release waits while a mouse button is held, because a drag paused in place is still one gesture. A release based purely on time would split slow drags. Releasing after every write would break wheel bursts into many gestures. So the pause must be longer than the gap between wheel notches.

To make this testable, the clock and the button state become injectable functions, Now and Holding. By default they use steady_clock seconds and "not holding", and the window replaces them. A test should pin down the ordering: touch on, then the writes, then touch off only after the pause. It should also check that a held button delays the release and that one gesture sends only one touch-on.